Path normalization runs many times per hook call, and a long command that changes directory again and again makes it costly. Each call builds a temporary list of path pieces and then a second string, and the display conversion copies a string it already owns. Normalization should allocate less, while giving exactly the same results for absolute and relative paths, ".", "..", and both handling modes for leading "..".

Right now normalize_components splits the path into a vector of string_views. When it meets a "..", it pops the last part if that part is a real name. Otherwise it keeps or drops the "..", depending on LeadingParents. At the end it joins the parts into a fresh string. The two steps cost a vector allocation and a second pass over the parts. I can write the result straight into one reserved output string instead. Kept ".." pieces only ever sit at the front, because any ".." that follows a name cancels it. So a count of written named components is enough to tell whether a ".." can cancel something. To take back a component, I cut the string at its last '/'. If there is no '/', or the '/' lies before the start of the first component (the root slash of an absolute path), I cut back to that start.

The edge cases need care. "/a/.." must give "/". "a/.." must give "". "../a/.." must give ".." when leading ".." is kept, and "" when it is dropped. "/.." keeps or drops its ".." exactly as before. Repeated slashes and "." must still vanish. display_slash already owns `text`, so I can swap the backslashes in place rather than pass it to backslashes_to_slashes. That likely needs <algorithm>, which I still have to check. Tests should hold these cases for both LeadingParents modes, plus Windows-style input to display_slash.